The whole-design test on the default library does not check outlet levels for two wizard variants. "T+S Monocavo Unite, package 1" has satellite channels reaching the outlets at 101–112 dBuV, and "T+S 4 cables Unite, along the staircase" has band III up to 81.7 dBuV. Where the channel pass is not expected to be clean, the test checks nothing about what it reports. I want every variant's outlet channels held within "SigMin"–"SigMax" of their band, and every finding on the two non-clean variants to be the one known fault. An unexpected new fault should then fail the test instead of slipping through.

Today each TWhole row carries two booleans. `levels` decides whether the per-channel loop compares `levelMin` and friends against the band limits at all. `clean` decides whether the message list must be empty. Two rows turn `levels` off and two turn `clean` off. When `clean` is false, the findings are collected and then ignored. So the test shows the default library is out of range, and hides it at the same time.

The level failures come from the default library's figures, not from the designer. The IF head end is not regulated by the level adjustment, which leaves bands above 900 MHz alone. Its module gains of 35 and 30 dB, plus the shared 30 dB final gain, therefore set the satellite level on their own, and it comes out well above the window. On the terrestrial side, the 40 dB channel filter gain pushes band III over "SigMax" at the nearest outlets. The honest fix is to correct the library, not to keep exempting rows. I'll drop the terrestrial filter to 35 dB, since with the finals' 30 dB less 20 dB of regulation, 75 dBuV antennas can still leave the head end near 90 dBuV. I'll give the IF filter and converters unity gain and the IF finals 25 dB, so an 80 dBuV LNB leaves the head end near 104 dBuV. `AddFinals` therefore needs a gain parameter instead of the hard-coded 30.0 passed to `SetHeadEndRow`. The terrestrial finals keep 30.0, and the satellite call gets its own figure.

With the library fixed, the `levels` flag has no reason to exist, and the loop should only skip channels that are neither terrestrial nor satellite. For the findings I'll replace `clean` with a `fault` string: nullptr means the list must be empty, and otherwise every finding must contain that text. I prefer this to keeping the boolean and adding a count, because a count would not notice one fault being swapped for another. A substring of the Italian message pins the kind of fault without tying the test to channel numbers or dB values that depend on rounding.

The two faults I expect are different in nature, and the comments should say so. On the splits variant, the final is chosen for the network's lowest need and then driven to 116 dBuV to reach "SigMax" at the nearest outlets. That trips "troppo alto sull'uscita 1" for five channels. On package 1, the converters are tuned to no transponder and reject the digital channels as analogue components, which matches "analogico e non è in grado di gestire il canale digitale". The second pattern contains an accented character, so the source encoding must match the one the messages are built with, or the search will never match.

One weak spot remains. A row with a fault set passes even when the list is empty, because the loop over findings has nothing to check. Since the comments describe these faults as present, I could also assert that the list is non-empty, though the wording only promises that every finding has this form. I also need to update the comment above the table and the test's summary so they no longer mention rows whose levels fall outside the limits.

The test should then pin down four things. Every variant's terrestrial and satellite channels sit within their band's SigMin/SigMinDig–SigMax at the outlets. Five variants produce no findings. The splits variant's findings are all the overdriven-final message. Package 1's findings are all the analogue-converter message.